The purchase "商品入库汇总表" (1104) window is still missing. It is the receipts summary by goods for a date range, with quantity, average price, amount and discount, and it can be filtered by supplier and warehouse. Users need it next to the supplier summary. Once it exists, the comparison runs should exercise it the same way they already exercise TfrmCgSeller.

The purchase reports register only TfrmCgSeller. So 1104 sits in the not-built list, and the case list in this comparison program's main never covers a goods-level purchase summary. Defining TfrmCgSum through AddReport declares the report. The report groups 101 lines by goods, orders by g.spno, takes seller and ck conditions, and returns 0 for inprice when the summed quantity is 0. I then drop "1104 商品入库汇总表" from kNotBuiltYet and update the header comment. After that, this file has to generate cases for the new report.

For the cases I loop over both purchase classes and add a full-year run and a mid-range run for each. That way TfrmCgSeller gets the same treatment as the new one. I also add one TfrmCgSum case with both filters set. For the seller I pick the one with the most 101 documents, breaking ties by sellerno, so the choice is deterministic. I reuse ck1 for the warehouse and resolve both names through nameOf. The cases should pin down two things. First, the zero-quantity branch and the ordering give the same rows on both engines. Second, the filtered case really narrows the rows by m.sellerno and m.ckno1.